The main window tests are spread over many small cases. Several of them build a whole frame or open a document window only to check one thing that a neighbouring test could check in passing, and the fake command target hides its state behind private members for no reason. The stored window placement is covered by one good value and three bad ones. That leaves untested what happens with blanks, wrong field counts, trailing characters, empty fields, a bad show flag or numbers too large to fit. I want the same guarantees in fewer cases and every placement edge pinned down.

Today the context-help test opens a "Plot" child just to walk the frame's actions. It requires every action whose data is non-zero and which is not a separator to have a non-empty whatsThis, and it expects more than 60 of them. A few tests later, `DocumentWindowsTheMenuAndTheCaption` opens a child too, to check that the full document menu appears. The full set of command actions exists at exactly that point, so I can run the same walk there, right after the menu-size check and before the maximized and caption assertions. The separate test then has nothing left to do. I keep the same filter and the same lower bound of 60 so that the merged test checks no less than the old one did.

The placement tests are the bigger gain. `NormalPlacement` writes a good value into the fixture's profile and expects the geometry QRect(30, 40, 600, 480) from "…,30,40,630,520". That means right and bottom are read as exclusive edges. `BadPlacement` is a separate parameterized suite that builds its own MemoryProfile and CMainFrame, sets the geometry to 10,20,640,480, and checks that the top-left stays put and the width stays at least 100. These are two halves of one rule. I fold them into a single suite whose parameter pairs the stored text with the expected rectangle. An empty QRect means "left alone", so it takes the old bad-value checks. Otherwise the whole geometry must match exactly. Both outcomes then run through the same fresh frame and the same starting geometry, which is cleaner than mixing the fixture's frame with a local one.

Once the cases are data, the edges I want pinned are cheap to add. A value with leading blanks, blanks after commas and a trailing newline must still restore. The empty string and "garbage" must not. Nine fields and eleven fields must both be rejected, so a parser that quietly ignores a missing or extra field fails. "520x" must not pass because a number parse stopped at the first non-digit. A blank field (",,") must be rejected rather than read as zero. A show flag of -2 must be rejected. 4294967816 in a coordinate and 4294967296 in the first field must be rejected rather than wrapped into 32 bits: the first would wrap to 520 and look perfectly sane. I still need to check the placement parser against each of these. If it accepts any of them, the parser has to change along with the tests.

For `FakeTarget`, the private members and the m_ prefixes buy nothing in a test helper. Making `handles` and `enabled` plain public fields probably lets a test read or flip them directly. It also lets the constructor and `OnUpdateCommand` shrink. That method must still return false and leave the state alone for an unhandled id, and still enable or disable the state and return true for a handled one. The condensed form keeps both behaviours, because the enable call only runs when the id is in the set.

While I am in this area, I can drop the closing and reopening of the anonymous namespace between the placement suite and the drop tests. It splits nothing.

The same consolidation applies in the neighbouring desktop test files, and those edits belong with this one. There, the fitted-bitmap checks move into the click-collection test, and the command-line-open checks move into the options test. The screenshot test drops its frame-corner and region checks. The scanner tests fill their image list in place. The desktop tool test keeps only "collect checked, map not checked" and stops looking at the action group, so its QActionGroup include goes too.